Splitting text into lines by CR LF, LF or a lone CR is written out separately in several places: reading text files, reading the memory file's raw bytes, and reading a tool's parameter file. These copies could drift apart. One shared line-splitting rule is wanted so all of them behave alike.

Today ReadLines decodes the file from code page 932 and splits the result inline. The memory reader has its own SplitRawLines that splits the undecoded bytes, so that a damaged line cannot swallow the next line's end. The tool runner walks the parameter text with its own keep lambda, which treats the CR and the LF of a CR LF as two breaks and relies on its blank-line filter to drop the empty line in between. These are three versions of one rule. I will take the loop out of ReadLines into a public function in the text-file header and have ReadLines call it. Because CR and LF never occur inside a code-page-932 character, the same function also works on raw bytes, so the memory reader can split before decoding as it does now.

The documented contract is that CR LF, LF and a lone CR each end a line, empty lines are kept, and a last line without a line end still counts. The tool runner keeps its filter, so its blank and whitespace-only lines still never reach parameterLines. I still need to check whether a trailing line end yields an extra empty line, as SplitRawLines' pending flag prevented, because the memory-capacity count depends on it. Tests should cover mixed line ends, interior empty lines, an unterminated last line, a trailing line end, and raw double-byte input.